When a child window refuses to close during a full close, only the windows already asked are told the close is off. Windows later in load order that hold something are never told. Every such window should be told, so all of them end up exactly as they were before the close began.

Closing all child windows is one decision. Each window that holds something is asked in load order, and the first one that keeps its close stops everything: no later window is asked and no window closes. The expected lists in the OneKeeps case show the problem. "alarm panel" and "route panel" are asked, and only those two get the withdrawal. The "notes" window holds something but comes after the refusing window, so it is never told the close was abandoned. Any window that has started to react to the pending close can then be left out of step.

The fix is to send the withdrawal to every window that holds something, not just the ones asked so far. The asked list must stay unchanged, so "notes" is still never asked. The comment on the consent cases should say that every answer is withdrawn and the windows stay as they were. The withdrawal list for OneKeeps gains "notes". The no-closes and remaining-windows expectations stay as they are. The unload code in the other file needs a matching change, and I still need to check where it loops only up to the refusing window.